The main window class still gets most of its tab pages by inheritance. It derives from a chain of page classes, which today ends in the comms-module page. Because of that, the fault, recorder, event, calculator, ext-module and comms-module pages have their controls reached as if they were the window's own members. Only the analyser page is held as a separate object on its tab sheet. Each of these pages should become its own object, built on its own tab sheet and reachable from the window by name, as the analyser page already is. Page ownership then becomes explicit and the window class stops being one inheritance chain.

At present TForm1 derives from TCommsModulePage, and controls from several pages are used as members of TForm1. Examples are pbFaultUpdate, labEventMess, mb_Events_Progress, iLedEventMessage and cbExtCommsSelProt. The constructor builds only analyserPage_ on tsSpectrum, and PageOf has an overload only for TAnalyserPage. The control gating table refers to Button1, Button5, bFaultHistClr and the event download buttons as &F:: members, and those members only exist because of the inheritance chain. The goal is to take the fault, recorder, event, calculator, ext-module and comms-module pages out of that chain. I will hold each one in a unique_ptr built on its own sheet: tsFaults, tsRecorder, tsEvents, tsCalculator, tsExtIO and tabsExtendedCommsSet.

I will follow the pattern the analyser page already uses rather than invent a second one. The header forward-declares each page class, has a const accessor that returns a reference, and keeps a private unique_ptr member. The window then derives from TTestPage, which is probably the next link down the chain. I declare the members in tab order and list the initialisers in that same order, so member construction order matches the declarations and no reorder warning appears. The page objects are created before the constructor body runs. So when the body calls FaultPage().pbFaultUpdate.SetMax(55) and sets up the event controls, those pages already exist. The destructor is already defaulted out of line, which the forward-declared unique_ptr members need.

For Field<&TCommsModulePage::Button1> and the other control pointers to resolve, ControlOf needs a PageOf overload for each newly held page. Each overload returns the window's accessor. I declare these next to the existing TAnalyserPage overload and define them here, after the page headers are included. Every caller that used to reach a page control through the window has to go through the matching accessor instead. That covers the gating rules in ShowPortState, QueuePolls, and the answer tests that set cbExtCommsSelProt or check the ModbusRTU and ProfiDP fields. Those files also need the page headers included. Other users of the moved members probably remain elsewhere and still need a search.

Tests should confirm that the gating table still enables and disables the moved buttons under FrontendUnlocked, Always, EventIdle and EventRunning. They should check that the EventIdle and EventRunning rules read iLedEventMessage from the event page. They should also check that the comms-ext status answers still land in the comms page's fields. And the initial state should hold: the fault progress maximum is 55, and the event message label starts hidden.